The help text packs the exit-status meanings into one dense paragraph that is hard to scan, and the version output gives only the program name and version. The help should list each exit code on its own line, and the version output should also carry the copyright and licence notice with its no-warranty statement.

Right now printUsage ends with a run-on paragraph in which 0, 1 (including the --check case of a differing footer pin total, and a failure while printing) and 2 for usage errors all share sentences. Anyone checking what a given code means has to parse it. I'll keep the same meanings but split it into a small table with one code per line and the codes aligned. The longer explanation for 1 wraps onto an indented continuation line. The meanings themselves don't change, so the actual return paths such as usageError stay as they are.

For -V/--version, run prints kProgram plus kelvane::kVersion and returns 0. I'll keep that first line exactly as it is, since scripts may parse it. After it come a copyright line and a blank line, then the MIT/no-warranty line that points to the LICENSE or copyright file. Tests should check that the first output line is still "name version", that the notice follows it, and that the exit code stays 0.